When both compared items live in the same folder, the command that compares their parent folders goes ahead without any warning and compares that folder with itself. Users should be asked to confirm first, with a "Same Folder" question, so this mistake is not silent.

The MainFrameCommandsTest case EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled walks the command table in order. It scripts one dialog expectation per row: an open-file cancel for images, a close for history, then cancels for version resources and media. The handler that sits between history and version resources is probably the parent-folder comparison. In the test fixture the parents of a and b are one folder, so once that handler asks for confirmation it shows a message the script does not expect, and the ordered expectations go out of step.

I will put an expectation for the "Same Folder" message, answered with wxID_YES, between history and version resources. I answer yes rather than no because the test is there to prove that the row reaches its handler and keeps going. A no would only cover the early exit. The handler itself still needs the matching prompt. A separate test could check that answering no leaves no comparison open.